In the rich-text editor, list markers are generated characters, so edits can damage them. Backspace or a deletion can leave half a marker behind, marker pieces can be dragged into a neighbouring paragraph, and numbered items stop counting the way a Markdown reader would. After any edit, lists should look and save correctly, and Backspace right after a marker should turn the item into a plain paragraph.

FormatCommands already lets me set block styles and continue a list on Return. Nothing puts a list right after an arbitrary edit, though. A list marker is a run of characters carrying GeneratedMarker, so the text edit treats it like any other text. Backspace eats one character of it, a selection deletion cuts through it, and a merge of two blocks carries marker runs into the other paragraph. Numbering is never recounted either. I'll add two static helpers. repairLists(document, from, to) runs inside the caller's edit block over the edited range and reports whether it changed anything. An item whose marker no longer matches markerOf for its style becomes a paragraph and loses the rest of its marker. Stray marker runs are removed. A numbered item that follows another, even across empty paragraphs, takes the next number. removeListMarker handles Backspace right after a marker up front. Without it, Backspace deletes one marker character and relies on the repair to clean up afterwards.

The editor side tracks the edited range in onContentsChange, resets it before each key and calls the repair after QTextEdit handles the key. The empty last block needs care: its style lives in the block format, not in character formats. Tests should cover Backspace after a bullet and after a numbered marker, deletions that cut a marker, a join of two items, and renumbering across empty paragraphs.